Callers that hold a turn's content fragments (text or image) must pick the right content-part builder by hand before a turn can be sent. We want a single entry point that turns any fragment into the content part the protocol expects. A fragment that cannot be encoded should come back as an ordinary error with a clear message, not end the process. An example is a floating-point image read from an OpenEXR or Radiance file. The tests should exercise that path.

Today there are two separate builders: text_content_part returns a plain ContentPart, and image_content_part returns a Result because PNG encoding can fail. Code that walks a turn's TurnContentFragment values has to unpack the variant itself and pick the matching helper. That duplicates the dispatch at every call site, and it is easy to handle the image error badly there. I'll add fragment_to_content_part in the protocol layer. It returns Result<ContentPart, std::string>, uses std::get_if for the Text alternative, and otherwise forwards to image_content_part. The header then needs to include protocol/turns.hpp. I keep the two existing builders and delegate to them rather than duplicating their logic.

Text never fails, so its branch always yields ok, including for an empty string. The only failure is an image that PNG cannot hold. The test for float images should check the exact message, "PNG cannot hold 32-bit float RGBA images", not just a failed result, so that callers surfacing the error keep a stable text. That string presumably comes from the PNG encoder, so I should confirm it matches exactly.

I'll rewrite the ContentParts test to go through fragments. A small lambda wraps a string into a Text fragment, and the test asserts ok for "hi" before dereferencing, then compares against the type/text maps for "hi" and "". The image case builds an Image fragment from a 3×2 Rgb8 test image. It should keep checking the two keys and the round-trip back to the same image. The Rgba32F blank image should be rejected with the message above.